The ray kernel decides how surfaces look, whether normals are bent and whether a surface may pass light, by reading process-wide state. In the shading-normal code that means a global performance-mode switch and the current task. That ties every trace to whatever the process happens to be doing at that moment, and it makes it hard to run two passes with different surface settings or to test a pass on its own. Tracing and shadow queries should take their camera and surface settings from the pass that issues them, not from globals.

Right now TraceRay(ctx, camera) and ShadowRayBlocked(ctx, dir, maxDistance, seeThrough, target) take only the thread context. Everything else they need comes from process state. The camera ray is built by MakeCameraRay(ctx). ShadeKernelHit calls ShadingNormal(tri, normal, ctx), and inside that, PerformanceMode and CurrentTask decide whether the normal is left as the interpolated one. The grass build tasks are the only exception to that shortcut. The shadow filter calls SurfaceMayPassLight(triangle) with nothing describing the pass. The file includes the global header just for this. So what a trace does depends on whatever globals happen to be set, rather than on the caller's request.

I want the pass to hand its inputs down explicitly. A pass-inputs value, from the render pass-inputs header, carries the camera and a Surface block of surface options. TraceRay and ShadowRayBlocked take it as a leading const reference. MakeCameraRay gets it too, so the camera comes from the pass and not from a global. ShadeKernelHit takes the surface options and passes them into both of its ShadingNormal calls: the placed-instance branch and the ordinary branch. In the ordinary branch, the path that takes the geometric normal directly stays as it is. ShadingNormal's old PerformanceMode/CurrentTask test turns into a plain check on the options' BendNormals field. The grass-build exception then becomes something the grass pass expresses by setting that field, rather than something the kernel infers from the task id.

The awkward part is the Embree filter callback. ShadowFilter only gets RTCFilterFunctionNArguments, so it can't receive an argument directly. It already recovers our TraceContext from the intersect context, the same way it reads targetTriangle and seeThrough. So I'll add a const pointer to the surface options to TraceContext and set it in both TraceRay and ShadowRayBlocked right next to seeThrough and targetTriangle. Then SurfaceMayPassLight can take those options as well. I could have stashed the options in a thread-local, but that just brings back the hidden state I'm trying to remove. The pointer's lifetime is safe because the context lives on the stack for the duration of the Embree query. The one risk is a path that builds a TraceContext and forgets to set the pointer. SkipOriginFilter doesn't read it. ShadowFilter does, and it only runs from ShadowRayBlocked, which sets it. Even so, any other place that constructs a TraceContext needs a look.

Callers have to follow. The Trace and ShadowBlocked wrappers in the trace-call header forward the inputs. The lighting code threads them through ShadowToTriangle, WalkSunShadow, ReachLight and SurfaceColor. TextureColorAtHit gains the options too, so texture lookups see the same settings the kernel used. The header declarations for TraceRay and ShadowRayBlocked change to match, with a forward declaration of the inputs type. ApplyFog takes the inputs as well. Every other caller of TraceRay, ShadowRayBlocked, ShadingNormal, TextureColorAtHit and SurfaceMayPassLight elsewhere in the project needs updating, and the compiler will list them.

Behaviour should stay the same as long as each pass fills its options the way the globals used to work out. In particular, BendNormals should be false in performance mode, except while grass is being built. That mapping lives where the passes build their inputs, and I need to get it right there.

For tests, I'd trace the same hit with BendNormals on and off and check that the shading normal is the interpolated one only when it's off. I'd also check that a shadow query through a see-through surface reports seeThrough according to the surface options passed in, without touching PerformanceMode or CurrentTask. Finally, two different pass inputs used on different threads shouldn't affect each other.